When the main window restores its saved place and size, it uses its own separate logic to fit that rectangle onto a screen, while dialogs and other windows use a shared helper. The two disagree. In particular, the shared helper judges by the parent's screen or the window's current screen, not by where the window actually stands. A window restored on a second monitor can therefore be measured against the wrong screen. I want one consistent rule: a window is fitted to the screen it stands on, moved inside that screen and shrunk only where it is larger.

Today `availableAreaOf` picks the parent's screen when there is a visible parent, and otherwise `window.screen()`. Before the window is shown, `window.screen()` probably still reports the screen it started on, not the one its frame was just moved to. `keepWithin` then clamps the size and position by hand. Meanwhile `TfrmMain::readSettings` computes frame margins itself and builds a wanted rectangle. It chooses a screen by `screenAt` on the top-left corner, calls `FittedInto`, and resizes and moves. That is two implementations of the same idea with different screen choices.

I'll make `availableAreaOf` look first at the screen under the centre of the frame geometry. The centre is a better guide than the top-left when a window straddles two screens. When that point is on no screen, for example when a monitor was removed since the place was saved, it falls back to the old parent-or-own screen, then to the primary screen. `keepWithin` will reuse `FittedInto` on the frame instead of its own clamping. It takes the fitted size minus the frame border and never goes below the window's minimum size. I'll expose this as a small public `KeepWithinScreen`, declared beside `CentreOnParentOrScreen`. `readSettings` then just resizes, moves to the stored place when both coordinates are non-negative, and calls it. Before the window is shown, the frame and the geometry may coincide, so the border is zero. That matches what the old code did when the platform did not yet know the frame.

A test should pin down a few cases. A stored place on a second screen stays on that screen. A window larger than the available area is shrunk and kept inside. A place off every screen lands on the primary screen. A minimum size larger than the area still wins over the shrink. Dialogs centred with `CentreOnParentOrScreen` also pass through the new screen choice, so they need a look too.